Every dialog data class (power analysis, time series, experimental design and others) carries its own hand-written Serialize that lists each member in a fixed order. This is duplicated and easy to get out of sync when a member changes. Serialization should come from one shared place, and existing stored files must still load.

Today each class, such as CPowerTwoWayData, CAcfData or CArimaData, has a Serialize that calls CGUIBaseObj::Serialize and then passes its members to ar.Io in an order chosen per class. The orders are not uniform. CCcfData puts LagEdit after the two lists. CPowerTwoWayData opens with IndividualEffectsEdit. CExponentialData has its own note that its lists come last. Every new field means editing this list by hand, and a slip there silently breaks the archive format. I want these per-class bodies gone, with serialization driven from common code. Probably that is the record registry these files already include, but that still needs a look.

The main risk is compatibility. Whatever replaces these bodies has to produce, for every class, the exact member order it writes now, including the odd orders. Otherwise saved files will load into the wrong fields. The matching Serialize declarations in the headers probably need to go too. The leftover "plain members first, then the holders" comments then describe code that no longer sits there, so I should move or drop them. A test should write each record and compare the bytes against what the old ordering produced. It should also read back archives saved before this change.